On Windows, AltGr arrives as Ctrl+Alt, so AltGr with a digit-row key fires a macro instead of typing the sign the layout puts there. Plain Ctrl+digit and Ctrl+Shift+digit should still pick macros 0-9 and 10-19 in both the receive pane and the main view.

Two places map a key to a macro slot. CFormRx::MacroSlotOf and CSuperView::OnKeyShortcut each require Ctrl and take platform::digitRowKey, and the form adds 10 for Shift. Neither checks Alt, so Ctrl+Alt+3 selects macro 3, and so does AltGr+3 on Windows. The view instead loops over the macro count to match the digit and Shift. That comes to the same slot as the form's arithmetic, so the two copies already agree in a roundabout way.

Patching Alt into both copies would keep the duplication. So I'll move the mapping into one shared helper, MacroSlotOfKey, which returns -1 whenever Alt is held. Both callers use it. CSuperView posts nMsgSelectMacro only when the slot is below GetItemCount(), but still returns true, as the old loop did. The public static on CFormRx goes away, so its remaining callers probably need checking. The test should add Ctrl+Alt with 3 and with 0 and expect no macro text. To know the key was really handled, it then sends Ctrl+4 and waits for "macro 4" to appear, so a missing key can't pass as a rejected one.